Waiter and card percentages in the account-closing code are still plain doubles. This lets out-of-range or imprecise rates reach the totals, and it hides the difference between a delivery fee in reais and a waiter fee in percent. The rates should use the suite's percentage type everywhere. The receipt tests still have to build their totals and pass.

Right now CalculoConta::Entrada carries percentualGarcon as a double. The receipt test helper recibo() therefore builds its totals with a bare 10. The table test builds its totals with a bare 0 in that slot. Elsewhere I'm changing Entrada, Finalizacao, Lancamento and the fee settings to hold a Percentual. I'm also splitting CampoTaxa into a Money delivery fee and a Percentual waiter fee. Once that lands, an int literal no longer describes the rate. It probably won't convert implicitly at all, or at least not with clear meaning.

In this test file I'll write Percentual::inteiro(10) where ten percent is meant. Where the table test wants no fee, I'll use an empty brace initializer. A default Percentual is zero, the same convention the other Money fields there already follow with {}. I'm keeping the expected amounts as they are. Ten percent stays ten percent, so the receipt totals should not move. The tests should pin down that Totaliza with Percentual::inteiro(10) gives the same totals and receipt text as before. The zero-fee table case should still produce its single item.